Panel, UserButton and TextCtrl each have their own copy of the same members. That covers the MouseIcon, MousePointer and OLEDropMode properties, the OLEDrag method, the signals for clicks, keys, mouse and OLE drag, the PropertyChanged signal, and the four drag/drop event overrides. Every fix or change to pointer, drop-mode or drag behaviour has to be made three times, and the copies drift apart. These members should live in one place that all three controls share. Their public names, signals and behaviour must stay as they are, so hosts and forms that use them keep working.

Right now Panel derives straight from QWidget. It declares and stores its own m_mouseIcon, m_mousePointer and m_oleDropMode along with their getters and setters. It has its own OLEDrag and a long list of signals: Click, DblClick, the Key and Mouse triplets, the six OLE signals and PropertyChanged. It also overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. UserButton and TextCtrl carry nearly the same block. The duplication is the problem, and I am pulling all of it into one QWidget subclass, ControlBase, that the three controls inherit from.

ControlBase holds the three pointer and drop-mode fields as qint16 and provides SetMouseIcon, SetMousePointer and SetOLEDropMode. Each setter applies its effect and then calls announce(). From the key strings it passes, announce probably emits PropertyChanged with that key, and I need to confirm that. SetMouseIcon re-applies the cursor only when the pointer is 99. SetMousePointer always re-applies it. For ReadProperties I add loadPointer and loadDropMode, which set state without announcing, so that loading a design does not fire PropertyChanged. Panel's ReadProperties should switch to these. Its WriteProperties should read the values back through the public getters, because the private fields are gone from Panel.

Drop handling needs a hook. TextCtrl lets its inner edit field take drops, so takesDropsItself() returns false there and loadDropMode leaves setAcceptDrops alone. Panel keeps the default, where drops are accepted only when the mode is 1. OLEDrag is shared as well. It emits OLEStartDrag, calls the virtual fillDragData, emits OLESetData, runs the drag from dragSource(), and finishes by emitting OLECompleteDrag. Panel needs no override unless its old OLEDrag filled in data, and I should check the .cpp before deleting it. A plain helper free function was the other option, but it would still leave each class declaring every signal and every override, so the base class is the better fit.

Panel keeps Resize as its only own signal. It keeps its mouse, focus and change overrides, because those handlers probably emit the inherited signals, and with Q_OBJECT on both classes the signal names resolve through the base. Any connect() calls that use Panel::Click or a similar member pointer elsewhere still compile, since the member is inherited. The ControlBase.h include has to come before the Panel class so the base class is complete where Panel is defined. The Panel .cpp also has to lose its setter bodies and drag handlers, or the build will fail with duplicate or undeclared members.

Tests should cover several things. SetMousePointer and SetMouseIcon should each emit PropertyChanged exactly once with their keys, and loading a design should emit nothing. Setting OLEDropMode to 1 on a Panel should turn on acceptDrops, and 0 should turn it off. A drag entering the panel should emit OLEDragOver with state 0, a move should give state 2, and a leave should give state 1. A read/write round trip of the pointer, icon and drop mode should come back unchanged.